When the PDF is saved, the bytes cairo produces reach the file a few dozen at a time, which means far too many small writes. I want them gathered into larger blocks before they are written. A disk failure must still behave as it does today: the error is reported, the old file stays untouched, and no leftovers remain. That holds whether the failure hits early in a long document or on the last write of a short one.

Right now `EscreverPdf` passes every chunk cairo hands it straight to `AntesDeEscrever` and then to `TFicheiroAtomico::Escrever`. The failure test relies on that. It counts calls and throws on the third, expecting a four-page document to produce at least three writes. Once bytes are held in a buffer and written in 64 KiB blocks, `QuatroPaginas` probably fits in a single block. That block is only written by the final flush after `cairo_surface_finish`, so a counter waiting for the third call would never fire.

So I am rewriting the test to fail on the first write it sees, in two situations. The first is a long document: 400 pages of 40 lines each, big enough to fill a block while drawing is still going on. The composer records how many pages it has reached. The test asserts the count stays below 399, which pins down that a failing write mid-document really stops the drawing instead of running to the end. The second is `QuatroPaginas`, where the only write should be the leftover flush at the end. That covers the error raised from the flush after finishing, a path that must not be lost just because cairo itself already reported success.

In both cases the test expects the same message, starting with lower-case "não foi possível gravar", as before. After both runs it checks that the target still reads "antigo" and that the folder holds only livro.pdf. Each run builds its own `TFicheiroAtomico` inside the loop, so the discard on failure is exercised twice.